Saving an exercise silently overwrites its file even when another program, or another Korvanel window, has written that file since this document read or last saved it. The other program's work is lost without warning. Before replacing such a file, a save should ask the user to confirm. Answering No must leave both the file on disk and the open document untouched, still marked modified. Answering Yes replaces the file. A change should be noticed even when the size and the modification time come out the same. A deleted file or an untouched one should save without any question.

Today a save writes the file without checking it first. The document remembers the path, but nothing about the state of the file when it last read or wrote it. So a write by another program in between is simply overwritten. The existing tests already show how a failed save should behave: the file keeps its earlier bytes and `IsModified()` stays true. A declined overwrite should behave the same way, without counting as an error.

To detect a foreign write, the exercise has to keep a fingerprint of the file every time it reads it successfully through `Charger` and every time it writes it through `Enregistrer`. Checking size and modification time alone is cheap, but it is not enough. Another program can write the same number of bytes within the same millisecond, and a tool can put the old time back on the file. So the fingerprint should probably also hold a digest of the bytes read or written. Then a save compares size and time first and falls back to the content when those match. Reading and hashing a season file at save time is cheap, so I would rather have the certainty than save that cost.

If the file no longer exists, there is nothing to protect, so the save goes ahead without asking. The same holds when the document has never been tied to this path. The question goes through the existing message channel that `TEnregistreurMessages` captures. It uses the title "Confirmation" and the options value 36, which is Yes/No with a question icon. The text names the path and asks whether to replace the file with the exercise in progress. On No, `Enregistrer` returns false, leaves the bytes on disk exactly as they were, and keeps the document's unsaved edits and modified flag. On Yes, it writes the file and refreshes the fingerprint. After that the file belongs to this document again, and the next save asks nothing.

I still need to check every path that ends up in a write or a read. That includes save-as to a new path and any autosave or backup logic. Each of them must either refresh the fingerprint or clear it. Otherwise a document could ask about its own earlier save, or miss a foreign one.

The test should run one table over several cases. Nothing changed, after both a write and a read, must produce no question. Another save that changes the size must ask, after a write and after a read. A save of equal size with the modification time put back by `setFileTime` must still ask, which is what pins down the content check. A removed file must produce no question. For the asking cases, the test answers No first and then Yes. It checks the exact text, title and options, and that No returns false, keeps the bytes and keeps the comment text. It checks that `IsModified()` is the opposite of whether the save wrote the file. In every case, a reload must then show the new comment, and one more save must raise no message at all.

The "other program" in the test is a second `TExercice` that loads the same file, changes its title and saves it. That makes the foreign write realistic without any special setup.